The context rANS chain only ever predicts with one of its fixed predictors, so smooth tiles code larger than they could. It should be able to fit a predictor to each tile when that pays off, and blobs from earlier encoders must still decode to the same samples.

Right now `encode_samples` runs the effort-1 trials on a sample of rows. When the context chain's candidate has more than one byte, it keeps `candidate[1]`, the chain's stored predictor byte. It then hands that byte to the full attempt through `options.context_predictor` and resets the field afterwards. This made sense while a predictor was a single byte. The chain is about to gain a predictor trained on the tile, whose shift and weights are stored after the byte. Passing only the byte on would leave the full attempt without weights. Passing the weights along too would not help much, because they were fitted to the sample rows and not to the tile. `choose_predictor` already scores bands cheaply, at a fraction of a pass, so I am dropping the shortcut. The chain will choose, and train, on the whole tile itself.

That removes `context_predictor` from `EncodeOptions`. The attempt call collapses back to `if (!attempt(r.id, &coded)) return false;` with no field to reset. Tiles whose choice now differs will re-encode differently. So the median-edge context goldens should probably move to a list of earlier blobs. A test should check that they still decode to what a fresh blob decodes to, and that a fresh encode no longer reproduces them byte for byte. New trained goldens should pin the new output. The corrupt-section tests also need a look, because the tables now sit behind the weights, and out-of-range shifts or weights must be refused.